The source tree mixes widget code and headless logic in the same app/, board/, store/, sync/ and net/ folders. Nothing shows which parts depend on Qt widgets. Split the sources into a core part and a gui part so the headless pieces (sync engine, store, benchmarks) stay free of widget code. Every include across the code and tests must then resolve under the new layout.

This header is a test fixture. It pulls in BoardFixture, ScriptedUiHost and a set of app and board headers by flat paths like "app/TfmMain.h" and "board/BoardView.h". Once the folders split into core/ and gui/, those paths stop resolving. I am sorting each header by what it is. Activity, ClientSettings and SettingsPaths have no widget dependency, so they go under core/app. StatusPanels and TfmMain are windows and panels, so they go under gui/app. BoardActions, BoardPage, BoardTreeItem and BoardView are all widget-side and go under gui/board. The local includes, the fixture and the scripted host, keep their relative paths.

I could have kept the short paths and added more include directories instead. I'm not doing that, because it would hide the very boundary this split is meant to show. Some headers also change domain, not just prefix: StartUp moves to core/session and ClientVersionCheck to core/sync. Those includes need care, and so does every other file that includes them. The build definitions probably need their include roots and source lists updated too, which I still need to check. The test for all this is simple: everything compiles and the existing GUI and headless tests still pass.